Three test files each carry their own identical copy of a helper that counts how many header lines start with a given prefix. The copies can drift apart, so the tests should all share a single definition kept next to the other test helpers.

Right now this test file defines its own CountStartingWith in the anonymous namespace, just after the Lines helper. It uses std::count_if with a prefix compare. Two other test files have exactly the same definition. The test helper header already exports RecordedHeaderLines, RecordedRequests and HttpTestServerUrl in tovik::test, and these tests pull them in with using-declarations. That makes the helpers namespace the obvious home. I prefer it over a local header or a macro because the tests already import everything else the same way.

So I declare CountStartingWith in the helpers header with a short comment. I move the body into the helpers source file, which has to include <algorithm> for count_if. Then each test file drops its local copy and adds a using test::CountStartingWith next to the others. The local Lines function stays as it is. Behaviour does not change, so the existing tests that call it are enough. The thing to check is that it builds cleanly and no duplicate definition is left in the same scope.